The database client treats all text as GBK. Any name or value that GBK cannot hold is therefore lossy. FieldText puts "？" in its place, and callers have to ask separately for the server's original UTF-8. Statements come in two kinds, a GBK one and a UTF-8 one. The client should carry UTF-8 throughout: statements go in as UTF-8, and every column value comes back as UTF-8 exactly as the server sent it. Nothing should be lost, and callers should not have to handle two parallel representations.

Today TADOQuery keeps sql_ as UTF-8 plus a sqlBad_ flag for when GBK could not hold the statement. It offers both SetSQL (GBK) and SetSQLUtf8. For results it stores two tables, rows_ and originals_. FieldLossy reports that a value held a character GBK cannot hold, and FieldOriginalUtf8 returns the server's UTF-8 for such a value. The cause is the header's premise that all text is GBK. The driver speaks UTF-16 anyway, so GBK is only an intermediate form that loses characters and forces callers to fetch values twice.

Keeping GBK and widening the fallback paths is not worth it. Converting UTF-8 to and from UTF-16 at the driver boundary is lossless, so I make UTF-8 the single encoding. SetSQL takes UTF-8. FieldText returns the server's text as UTF-8, with a NULL still giving "". FieldLossy, FieldOriginalUtf8, SetSQLUtf8, sqlBad_, originals_ and the Originals member of Rows all go away. The header comment changes to say that text is UTF-8 and travels as UTF-16.

Callers change with this. TDBData::ExecSQLUtf8 goes, and its Text helper stops filling the NameUtf8 and SchemaUtf8 fields. The diagnostics have to be read through SQLGetDiagRecW and converted, and connection strings and ini values are no longer run through GBK. Literals that relied on platform::Gbk become plain UTF-8. Any code that still writes GBK text into statements probably needs a look. Tests should pin a name outside GBK surviving a round trip through FieldText unchanged, a NULL still reading as "", and a non-ASCII diagnostic message arriving as correct UTF-8.